The report window shows the fitted models but gives no way to make a figure for a paper: points, model curves, axes and a legend. Users want to open such a figure from the report, with the same run, models drawn and points left out, and have it follow later changes.

Today TForm5 has a help button, a "Копировать отчет" button and a context-menu entry to copy the report. The models section draws its ticked curves into an inline plot, building the figure description locally. I want a second button and a matching menu entry, "Рисунок…", that opens a separate figure window (TForm6). I create the window on first use and keep a pointer to it, and I expose it through FigureWindow() so the main window can update it. I parent it to the main window rather than the report, so it stays open when the report closes, falling back to the report itself if there is no parent. On opening, I pass it the run and leftOut_, and the drawn and chosen models if the models section is Ready.

Keeping it in step matters. When KeepPoint changes leftOut_, a visible figure has to be shown again. When the main window shows a new run, the figure should follow, but the report's left-out points only apply if the run has the same conc and ads as the one the report shows. LeftOutFor checks this and returns an empty list otherwise. Tests should cover that match and the empty fallback.